The widget test runner currently depends on a screen-configuration file in the source tree, which it finds through an environment variable or a built-in default path, just so one layout test can use a wider screen. Tests should run on the plain offscreen platform without that dependency, and a test that needs more room than the screen gives should skip instead of failing.

Today main sets QT_QPA_PLATFORM whenever it is empty or exactly "offscreen". It points it at the offscreen platform with a configfile built from KORVEL_SOURCE_DIR, or from KORVEL_SOURCE_DIR_DEFAULT, plus the path of a JSON file describing two screens. The only user is TheSmallestWindowKeepsTheTopBarApart. That test looks for the screen named "Wide" when the form's own screen is narrower than 1200 pixels and asserts that such a screen exists. This ties every widget test run to the source path and to a support file just for one test. I'll simply default the variable to "offscreen" when it is empty and leave any value the user sets untouched.

The layout test then has to cope with a single small screen. It can't move to a wider screen, so I'll drop the move and the ASSERT_LT. After resizing to the minimum size, the test skips if minimumWidth() is at least as wide as the available screen width. It also checks screen() for null first. With that skip in place, the test stays honest on narrow screens, and the bar-spacing checks still run wherever the bar fits. The JSON file and the build define are probably unused after this and need a look.